The layout window needs to ask "This file changed. Do you want to save this file?" with a warning icon, offering Yes/No/Cancel, or only Yes/No. Today the message-box layer has only OK/Cancel and plain Yes/No questions, so there is no such warning question. Tests must be able to record these questions and answer them like the other questions.

The message-box header today declares a MessageBoxKind with showOk, askOkCancel and askYesNo, plus free functions AskOkCancel and AskYesNo that route through the current kind. Nothing gives a Yes/No or Yes/No/Cancel question under a warning icon. The program's own LanMessageBoxes draws boxes without icons, so that path can't carry the warning either. I'll add one virtual, askWarningQuestion, taking a flag for whether Cancel is offered. It won't be pure: the base implementation builds a platform QMessageBox with the warning icon, so LanMessageBoxes inherits the platform box and I don't have to write a second dialog. Two thin wrappers, AskYesNoCancelWarning and AskYesNoWarning, keep call sites readable.

The edge case is closing the box. It counts as mrCancel when Cancel is offered, and as mrNo otherwise, matching how AskYesNo treats closing. RecordingBoxes has to override the new virtual. It should reuse askYesNo so the answers come from the same queue, then mark the recorded question with the warning icon and note whether Cancel was offered. The arranger window tests can then check the save question's text and caption and the buttons it offered.